The control core can only recompute a window's dirty regions as part of a full control update that covers the whole client area, and it only paints a window's control tree from inside its own window-paint path. Code that needs to recompute just part of a window, paint its controls into a given canvas at a given origin, or check what area of a control is actually exposed has no way to ask the core for it. That also makes the paint behaviour hard to test directly. The core should offer these operations on request, each taking the core lock itself.

Today `UpdateControl` takes the lock, looks up `m_paintStates[window->GetId()]`, calls `ComputeDirtyRegions` on it with the full client rect, and drops the paint list. `PaintWindow` maps the region to the native ancestor, then locks and calls `Paint` on that window's paint state with the native canvas and absolute bounds. Both reach into `m_paintStates` inline, so no caller can pass a narrower dirty region, another canvas or another origin, and nothing reports a control's exposed area.

I will add public core methods for recomputing the dirty regions of a region, painting a region, and reading a control's exposed area. Then `UpdateControl` and `PaintWindow` call these instead of touching the paint state directly. `UpdateControl` still drops the paint list afterwards. I keep the paint state private rather than handing it to callers, because otherwise every caller would have to take `m_lock` and know the map. The new methods lock on entry even when the caller already holds the lock, which relies on the core lock being re-entrant. That is probably already true, but it needs a look. For the exposed-area lookup I use `FindPaintState`, not `operator[]`, so a query never creates a state. A control with no native ancestor or no state gets an empty region.

The test should pin down three things. First, a partial dirty rect only exposes the part of the lower child inside it, and the upper child gets nothing. Second, with the full client rect, the upper child's bounds are exposed, but the lower child's region leaves out the point under the opaque upper child. Third, after invalidating a small rect in the lower child, painting the whole client rect paints the lower child exactly once, clipped to that rect, and does not paint the upper child. The test should validate the window at the end so no stray paint follows.